Member and administrator lists (user.list, admin.list) hand back any non-empty line of at most kLgrpUserIdMax bytes as a user id, even one carrying control bytes such as a NUL. Such a line does not read back as it was written, and it can reach callers that treat ids as C strings. Reading these lists should skip those lines, the same way addresses and notes with control bytes are already kept out.

LgrpUserLines walks LgrpLines(text) and keeps every line that is non-empty and no longer than kLgrpUserIdMax. It does not look at the bytes inside the line. A line with an embedded NUL or another control byte therefore comes back as a user id. When that id is later turned into a C string or written back, it gets cut short or changes. The project already has LgrpPlainText, and the forward code uses it as its "reads back as written" test: its TextOk only wraps LgrpPlainText. I'll add that same check to the condition in LgrpUserLines. This keeps one definition of "no control byte" for everything that comes out of these list files, and I avoid writing a second byte scan. I'm skipping bad lines rather than failing the whole read because that matches how overlong lines are already handled. The header comment also needs a note that lines with control bytes (a NUL among them) are left out.

A test should feed LgrpUserLines a text that has a normal id, an id with an embedded NUL, one with another control byte such as a tab or \x01, an empty line, and a line one byte over kLgrpUserIdMax. Only the normal id should come back. I still need to confirm whether LgrpPlainText rejects tab. Separately, I'm reflowing the one-line helpers (Cut, LgrpUserListPath, LgrpUserOk) and the LgrpRewrite signature to the line-length style used elsewhere. Their behaviour does not change.